A dry run only looks for default.cfg beside CONTROL.DAT. On an installed station, CONTROL.DAT lives in the program folder and default.cfg lives in the settings folder, so the run misses the station's real defaults, such as its Cut Speed. A dry run there should pick up the settings folder's default.cfg.

Right now dryRun copies both kMachineFile and kDefaultsFile from options.settingsFolder into the scratch folder, and it skips whichever one is missing. An installed station splits them: CONTROL.DAT sits with the program code and default.cfg sits in its settings folder. A run pointed at the program folder therefore gets no default.cfg at all, and nothing reports that it fell back to other values. I could point settingsFolder at the settings folder instead, but then CONTROL.DAT would be lost. I could also search several folders for each file, but that hides which copy was used.

So I'll give DryRunOptions a separate folder for default.cfg. When it is empty it means settingsFolder, so existing callers behave as before. The command line sets it only when the chosen folder is its own folder and an installed settings path was compiled in, and it names both folders in its message. The test should put the two files in different folders, change Cut Speed in the defaults copy, and check that the run completes with feed speed 30.